The main window lacks several everyday commands. There is no quick way to open the working folder in the file manager, no window for looking back over past collection runs, and no way to move to another working folder without quitting and relaunching. When the program is opened read-only next to another copy using the same folder, anything that writes must stay off. New document windows should also cascade sensibly, and the frame's size, position and maximized state should come back on the next start.

Right now the MainWindow header has slots for a new document, the category editor, contact details and the help link. It keeps a QPointer to the WordTableManager so that only one of those exists at a time. There is nothing for the article folder, for collection history or for switching folders. There is also no process-wide flag telling the rest of the code that this instance has been opened read-only because another program already owns the working folder.

I am adding three actions with matching slots: OpenArticleFolder, OpenHistory and SwitchWorkFolder. For the history window I will keep a QPointer<HistoryWindow>, the same pattern wordTableManager_ uses. A second OpenHistory call then raises the existing window instead of opening another, and the pointer clears itself when the window goes away. A historyWindow() accessor gives tests access to it. Switching folders starts the program again in the new folder rather than rewiring the live database. Doing it live would mean tearing down every open document and run, which is much riskier.

ReadOnly() is a static bool& so that other code can read and set one flag without carrying a MainWindow around. Everything that writes the database or the folder has to check it, and those call sites still need a look. CascadePlace(QSize) works out where a new document window goes, and SaveGeometry persists the size, position and maximized state. Tests should pin the default sizes: a 746×542 document window and an 869×596 mdi area. They should also check that only the text area and the progress line grow when a window is resized, and that opening history twice gives the same window.